The BASIC check verb ends its listing with a single line, "Checked N program(s): M without errors". That line does not say which programs failed. The listing should end the way a real compiler closes its run. When everything passes, the last line should say so. When something fails, it should name the failing programs one per line, so a user reading the listing can see them at once.

Right now basicVerb only counts passes. A program adds to `passed` when checkProgram finds it and reports zero errors, and the last line prints the total and that count. I need the names of the failures, so I'll collect them in a list instead. An item counts as failed when it isn't found or when it has any errors. That condition is the exact negation of the old pass test, so `passed` can come from words.size() minus failed.size() and stay consistent. It still decides two things: whether ensureObjectFile runs, and the status returned in CommandResult::ok.

I'll write the closing lines in a small helper in the anonymous namespace. With no failures it returns one line, "Compiled N program(s) with no errors". Otherwise it returns a heading, "Compiled N program(s) with errors in:", followed by each failed item indented by three spaces. N stays the total number of words. Other things probably parse this output, so the tests should pin the exact closing lines: the single no-errors line for HELLO, and the heading plus "   CHECK.DEMO" as the last two lines of the demo run.